The code that loads the system media-type table reads /etc/mime.types with its own one-off stream code instead of the project's shared file reading. The result when the file is absent is easy to miss. I want it read the common way, with that behaviour plain.

Right now MediaTypes::System builds its static table in an immediately invoked lambda. The lambda opens /etc/mime.types with an ifstream, copies rdbuf into an ostringstream and hands the string to Parse. If the file is missing, the insert probably just fails and leaves the string empty, so Parse sees nothing. Nothing says so, though, and it duplicates what the shared helper in file.hpp already does. I'll initialise the static directly from Parse(file::ReadAll("/etc/mime.types").value_or("")). That keeps the one-time function-local static, and the empty-string fallback for a missing or unreadable file is now explicit. A short comment will say that without the file only the fixed picture types are known.

With the stream code gone, <fstream> and <sstream> can leave this file and file.hpp comes in. I still need to check that nothing else here uses those headers. A test should pin down that Parse of an empty string still knows the fixed picture types. It should also check that a normal mime.types body parses the same as before.